Two things are missing or costly around PLC results and random reads. First, the status bar can only show a bare numeric result code, so an operator sees a number where they need a short Japanese phrase such as "応答なし". Every result code needs its own short wording, and unknown codes need a fallback. Second, each random-read poll reframes every bit entry from scratch. The random-read request should be built once and reused while the read lists stay the same, so that steady polling costs less.

Right now `RandomReadPlan::bits` holds `BitReadEntry` values. `add_bit` calls `bit_entry_device(e)` only to check that the entry can be framed, then throws the result away. Later, `append_random_read_binary` calls `bit_entry_device` again and dereferences it to push each device. So the same conversion happens twice, and the plan doesn't hold what actually goes on the wire. If the link is going to keep an encoded random-read request and reuse it, the plan should carry the framed devices.

I'll change `bits` to an array of `FramedDevice`, where each entry is the first of its word's 16 bits. `add_bit` then converts once, still returns false when the conversion fails, and stores `*d`. The encoder pushes `plan.bits[i]` directly. The other option, keeping `BitReadEntry` and caching the conversion elsewhere, would leave two representations to keep in step, so I won't do that. Code that read `dev_letter` or `word_index` from the plan has to move to `info->letter` and `number / 16`. The store step in the link does this, and other users of `bits` probably need a look too.

Separately, I'll add `result_text(int32_t)`, declared next to the `PlcResult` enum. It maps each code from `kResultOk` through `kResultWriteEndCode` to a short phrase and returns "不明なエラー" for anything else. Tests should cover a rebuilt list with the same count but different devices, which must be read anew. They should also cover emptied lists, where nothing is sent and nothing is stored. Bit images must land in the right word after the representation change.